When more than one frame is rendered, the only single-file output is a .y4m stream. Tools that want bare planes have to strip the Y4M header and frame lines themselves. Tools that read several PGM images from standard output get nothing, because "--output -" with frames above 1 is refused unless the format is Y4M. I want a .raw output for headerless video with the same sample and chroma choices as Y4M. I also want PGM to work as a multi-frame stream on standard output.

Today TImageFormat stops at ifY4m. The writer-side checks tie the sample-bit rules to Y4M alone: CheckSamples names Y4M in its error message and always rejects chroma siting outside 8-bit 4:2:0. The option checks treat only Y4M as a stream. The PGM writer emits its one header in its constructor, so it cannot repeat it per frame. I am adding an ifRaw format, meaning each frame's planes with no header or frame lines. It reuses the TImageInfo fields for chroma, sample bits, range and field order. I am also adding a Stream flag that tells PGM to write frames back to back, each as a whole file. Y4M and raw always take frames, so the flag matters only for PGM. I am updating the comment on the Y4M fields to cover raw video.

Around this, CheckSamples gets a y4m argument. It names the format in its error and checks siting only for Y4M. "--chroma-siting" is refused for anything but .y4m, since raw carries no header to record it. ".raw" joins the endings table, and OpenImageWriter gains a raw writer. In TRawWriter I replace the constructor-time header with a virtual Header(). It is written whenever a row starts a frame, and the pending block is flushed before it.

Tests should check three things. First, that each PGM frame in the stream has its own header. Second, that a raw file's size is exactly the frame count times the planes' bytes. Third, that siting is refused for raw output.